The converter's non-MP3 settings are tied to video kinds only, yet other audio kinds such as Ogg Vorbis and FLAC now use them too. Those kinds also need their own encoder setting, a Vorbis quality and a FLAC compression level, which users should be able to pick, with "Automatic" still available, and which should be remembered in Options.ini.

Today TSettings keeps VideoChannels, VideoAudioBitrate and VideoAudioSampleRate as item indexes, with 0 meaning "Automatic", and they feed the video kinds' audio list. Since non-video kinds now share that list, I'm renaming the fields to OtherChannels, OtherAudioBitrate and OtherAudioSampleRate. The Options.ini keys change to match. Old Video* keys are probably no longer read, so a saved value there falls back to its default. For Vorbis quality and FLAC compression, an index with 0 as Automatic does not fit well. Instead I store the actual value as std::optional<int>, where none means Automatic: -1..10 for Vorbis, 0..12 for FLAC.

The reader accepts only values found in AudioMeasureValues, and anything else becomes none. The writer stores none as an empty string. DefaultConvertOptions passes both values into the Plan's OtherAudio, and the form has to restore them. A test should check that these round-trip, that out-of-range or missing keys read as none, and that the bounds are kept.